When a worksheet is reduced, its dimension element keeps claiming cells that nothing in the sheet reaches. A sheet whose dimension says A1:XFD50, but whose last cell is H50, keeps that claim whenever the cut removes nothing. A dimension that is clipped only comes down to the cut, not to the data. Spreadsheet tools trust the dimension, so the reduced file still looks far larger than it is. The dimension should be narrowed to the block the sheet really keeps, meaning its used cells and merged blocks inside the cut. Its start should stay where it is. Protected sheets and sheets with no filled cell should be left alone.

Right now `needsRewrite` compares the facts only against `cut.lastRow` and `cut.lastColumn`. A dimension larger than the data but inside the cut therefore never triggers a rewrite. The splicer's dimension handling clamps `b.lastRow` and `b.lastColumn` to the cut and no further. So an oversized dimension survives in both cases: when the cut removes nothing, and when it removes something but the data ends earlier, as with a dimension that came out as A1:B1 over a single kept cell A1.

I'll have the sheet work out the cut it actually writes, with two extra fields for the kept block. The kept last row is the larger of `lastUsedRow` and `mergeLastRow`, capped at the cut. The kept last column is the larger of `lastUsedColumnThrough(row)` and `mergeLastColumn`, also capped at the cut. Both have a floor of 1. I keep the kept block separate from `lastRow` and `lastColumn` on purpose. Lowering the cut itself would change which rows and cells the splicer drops. The only thing that should change is how far the dimension is clipped, so the splicer takes the minimum of the cut and the kept block for the dimension alone. `save` has to pass the written cut to the splicer and not the raw one. Sheets with `lastFilledRow == 0`, and protected sheets, get the plain cut back, with the kept fields still at the maximum, so they behave as before. The first row and column are only ever lowered to match the new last ones, which keeps the start of a dimension such as GW1. A dimension already inside the data, like A1 over cells A1 and C1, never exceeds the kept block, so it stays as it is.

Tests should cover A1:XFD50 becoming A1:H50 with a full cut, A1:BG2 becoming A1:Z2, GW1:WVN10 becoming GW1:GZ10, and A1 staying unchanged. An existing expectation where a dimension wider than the kept cell came out as A1:B1 should probably now read A1.